A hotkey row whose text does not parse as a key is silently skipped, so the user never learns that the entry is damaged. Such a row should be marked refused and logged like any other failed hotkey. Only truly blank rows should be quietly ignored.

Right now RegisterAll converts each row's Text with TextToHotKey, clears Refused, and then skips the row if it is disabled, if Value is zero, or if the controller already Holds that value. A zero Value covers two different situations. One is an empty text, which is fine to ignore. The other is text that TextToHotKey cannot turn into a key, for example a damaged entry or probably a key the converter rejects because it would take typing away from every program. Both are treated the same way, so the bad entry is never flagged.

I want to split these cases. The skip condition becomes: disabled, or blank text after trimming, or a nonzero value already held. A bad text with zero Value then reaches the refusal branch. There it is marked Refused and goes through the existing WriteLog call, because the check now fails on a zero Value before AddHotKey is ever called. Shared grabs still work, since Holds is only asked about real keys. A test should confirm three things: whitespace-only text stays unrefused, unparseable text is refused, and two rows with the same key still share one grab.